Two statements in the grid model are laid out in a way that clashes with the project's formatting style. The `dataChanged` emit in `SetGrid` is wrapped across two lines even though it fits on one. The tooltip return in `data` runs past the line limit. Both should follow the formatter so that automated format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In `SetGrid`, when the new grid has the same shape as the old one, it replaces `grid_` and emits `dataChanged` over the full range, but only when there are rows. That `if` currently wraps its body onto a second line, though the whole statement fits on one. In `data`, the `Qt::ToolTipRole` case returns the hint if there is one. Otherwise it returns the cell text when that text is longer than 12 characters, and an empty `QVariant` if not. That return is a single long line that overruns the column limit. Neither spot has a logic problem; only the layout is off.

I will put the guarded emit on one line and break the tooltip ternary before its colon, aligning the colon under the question mark. I will not rewrite the ternary as `if` statements, because that goes beyond formatting. The condition, the 12-character threshold and the `dataChanged` range all stay unchanged. No test is needed beyond checking that the build still passes and the formatter reports no differences for this file.